Reading KML coordinates follows one rule in two places: a coordinate counts only if a number is actually present and it fits in a double. The rule is written out once for coordinates lists and again for track coordinates, so the two can drift apart. I want one shared definition that both use, so coordinate lists and tracks always accept and reject the same input.

In LoadKMLCoordinates, a local lambda records pos, calls ReadNumber with a finite flag, and reports success only if pos moved and the value was finite. LoadKMLTrack repeats the same steps inline for each of its three values. It also zeroes the value when the finite flag is false. I'm moving the rule into a free function in the anonymous namespace that takes the text, the position and the output value. A lambda can't be shared here because it captures one function's locals. I'm keeping the lambda in LoadKMLCoordinates as a one-line forwarder, so its many call sites stay the same.

Without the flag, the track loop has to decide when to zero a value by checking std::isfinite on the value itself. That only matches the old behaviour if ReadNumber returns a non-finite value whenever it clears the flag, and I still need to check that. I also need to confirm <cmath> is included. A test should pin down a few cases. In a gx:coord, an overflowing number such as 1e999 should count as unread and be stored as 0. An empty field should count as unread. A coordinates tuple containing the same overflow should still be rejected.